Drawings saved before version 2007 in a code page that has no decoding table here are read as if they were in code page 1252. This applies to Japanese drawings (ANSI_932) and to DOS pages such as DOS850, and their layer names come out garbled without any warning ("梁" becomes "—À"). Such drawings should decode correctly whenever the page can be decoded at all. When it cannot, the import should refuse the drawing and name the page, so that users know to re-save the drawing as a 2007-or-later DXF.

Right now `TextCoding::noteCodePage` upper-cases the name and accepts only "ANSI_" followed by a number that `dxfCodePageUpperHalf` has a table for. Every other page leaves `upper_` null, and the text is read as 1252. This covers the multibyte Far East pages, DOS pages, ISO 8859 pages and anything unknown. The result is silently wrong names, which is worse than an error.

I'll keep the single-byte Windows tables so those pages read the same on every build. For the other pages I'll build a converter. I normalise the format's names ("ANSI_932", "DOS850", "ISO8859-1", "BIG5", in any letter case) to names the converter knows. ANSI_932 maps to Shift_JIS, DOS pages map to IBMnnn, and the ISO8859 pages map to ISO-8859-n. If no mapping matches, I try the name as it stands. Overlong names and names containing a NUL get no converter. An empty name, "ASCII" and ANSI_1252 stay 1252. If no converter is valid, I remember the page. A `check()` call then raises DxfError once the header is read, but only when the drawing is not UTF-8, because for 2007-or-later drawings the page does not matter. Multibyte pages need care: in 932 a second byte can be 0x5C, and that byte must not start a \U+ escape, so the escape scan has to step over whole characters.

Both readers need the refusal, and so do their header comments. Tests should cover 932 two-byte text, half-width kana, the backslash second byte, escapes mixed with 932, ASCII read as 1252, and an "ANSI_9999" fixture refused with a message naming the page.